Property setters on our host database objects disagree about what happens when the object is not open for write. The entity, text and mtext setters assert and then always report success. The layer record setters assert without ever marking the record modified, and the layer's colour setter does no check at all. Entity `setLayer` also goes ahead on a read-only object. Every simple setter should refuse to change an object that is not open for write and say so with `eNotOpenForWrite`. Successful changes should be recorded as modifications the same way everywhere, so callers and undo/notification logic can rely on it.

Today each inline setter on `AcDbEntity`, `AcDbText` and `AcDbMText` repeats the same steps. `setColorIndex`, `setPosition`, `setHeight`, `setLocation`, `setTextHeight` and `setWidth` each call `assertWriteEnabled()`, assign the member, call `recordModified()` and return `Acad::eOk`. So a caller that forgot to open the object for write gets either a tripped assertion or, where assertions are quiet, a silent change reported as success. The layer record setters `setIsOff`, `setIsFrozen` and `setIsLocked` assert but never call `recordModified()`, and `setColorIndex` on the layer record just assigns. These are the same operation written out by hand several times, and the copies have drifted apart.

The cause is that the write-then-notify sequence lives in each setter rather than in one place. I want a single helper on the object base, `hostSet(member, value)`, that checks write access, assigns, records the modification and returns a status. It should probably return `eNotOpenForWrite` rather than asserting. Every one-line setter then becomes a call to it. I could have fixed only the layer setters by adding the missing calls, but that keeps the duplication that caused the drift. A macro would also work, but a small template member keeps type checking and lets the entity setters return its status directly.

The layer record setters return `void`, so there the helper's status is simply dropped. The object still stays unchanged when it is not writable, which is the part that matters. Their signatures stay as they are so existing callers keep compiling. `setTextString`, `setContents` and `hostFieldTextChanged` do not go through the helper. The field-text hook in particular assigns directly on purpose, because field evaluation updates displayed text without a user edit. The string setters are out of line and still need a look to confirm they check write access the same way.

`setLayer` is not a plain member assignment. It looks up a layer table or opens a record, so it cannot use the helper. Both of its overloads get an explicit `isWriteEnabled()` check at the top. That check returns `eNotOpenForWrite` before any input validation or database lookup, so a read-only entity never triggers a record open.

Tests should open a text entity for read and call `setHeight`. They should expect `eNotOpenForWrite` and an unchanged height, and the same for `setLayer` with a valid name. Opened for write, the same calls should return `eOk`, change the value and mark the object modified. A layer record opened for read should keep its colour and off/frozen/locked flags after the setters are called. Opened for write, those setters should now record a modification.